When the lesson player reads a lesson from the local stream server at 127.0.0.1, it still follows the system or environment proxy. If `http_proxy` is set and `no_proxy` does not name 127.0.0.1, the player's request goes to the proxy, which cannot reach this machine's loopback, so the lesson fails to play. Local playback should always connect directly, and remote sources should keep using the proxy.

Today `onSourceSetup` is the hook for every GStreamer source. It already asks `isLoopback(source)`, but only to decide whether the decoder gets a small `ring-buffer-max-size`. After that, any source with a "proxy" property goes through `useSystemProxy`, which clears the property to an empty string so the system or environment proxy applies. For the lesson stream served on this machine that is wrong. A remote proxy can never reach our 127.0.0.1, and a user's `http_proxy` without a matching `no_proxy` entry sends the request there anyway. So I compute the loopback test once into a local variable, reuse it for the ring-buffer condition, and for loopback sources I set "proxy" to "direct://" instead. Non-loopback sources keep `useSystemProxy`, and the TLS database handling stays the same.

I choose an explicit "direct://" over clearing the property or editing `no_proxy`. The environment is the user's, and "direct://" overrides both the environment and the desktop settings. The proxy is still needed upstream, because the program's own HTTP client fetches the lesson bytes through it.

The test should start the player on `LessonStream::playerUrl()`. It sets `no_proxy` empty and points `http_proxy` at a closed port. It should then check three things: playback advances, the proxy saw the CONNECT to the remote host, and the fake service got the video request.